Several source files of the config manager each keep their own private copy of the same small helpers: the row-id-to-parameter conversion, the id-from-field-text parsing, the stored-flag test and the 256-level tree depth limit. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with unchanged behaviour.

In this file the anonymous namespace defines kMaxPathLevels as 256, plus IdOfText (trims the text and converts it to an ANSI TIdType) and IdVariant (wraps the id's text as a UTF-16 Variant). GetKeyNameByNodeId uses kMaxPathLevels to stop its upward walk and throws an error whose message says "more than 256 levels". Other files hold the same bodies, some under a different name (kMaxTreeLevels, and VariantIsTrue or IsTrue for the flag check). I plan to declare them once as static members of TqzConfigManager and define them in one place. Member functions can then use them unqualified. A shared internal header would also work, but these helpers belong to the class's own definitions, so class statics fit better.

Here I drop the local copies and use kMaxTreeLevels in the depth check. The limit is still 256, so the hard-coded message text stays correct. The comparison still uses >=. Every other file needs the same cleanup, and call sites switch to ValueIsTrue. Any use outside member functions still needs a look. A test should confirm that a PARENTID loop still raises the same exception, and that an ordinary deep path still resolves.